The startup test for a damaged profile is heavier than it needs to be. For each of four profile shapes (a named pipe, a link to /dev/zero, a 100 MB sparse file and a folder) it wipes and rebuilds the users folder. Those shapes are really about how a single file gets read, which belongs to that reading code's own tests. What I want at startup level is one clear case. It should show that a bad profile still starts on the defaults without delay and that a leftover temporary from a killed save is removed. The test should stay simple and cheap to run.

Today ADamagedProfileStartsOnDefaultsAtOnceAndTemporaryFilesGo builds an array of std::function makers. Each one is a lambda that turns the default profile path into something unreadable: a fifo via mkfifo, a symlink to /dev/zero, an empty file truncated to 100 * 1024 * 1024 bytes, or a directory made with mkpath. For each maker the loop removes the users folder recursively, recreates it and runs the maker. It then drops a "half a save" temporary next to the profile, starts a Program with MassimoLettere set to 9, and checks three things: start finishes in under 2000 ms, MassimoLettere falls back to 5, and the temporary is gone.

The four shapes exercise file-reading edge cases, not anything startup decides on its own. Startup only needs to know that the read failed. Whether the failure came from a device, an oversized file or a folder is the reader's concern, and ReadFileBytes probably has its own tests for those. I still need to check that they exist and cover all four before I narrow this one. Repeating them here costs a sparse 100 MB file, a symlink into /dev and a full folder rebuild per case. It also hides the startup contract behind a loop with ASSERTs inside lambdas. Those ASSERTs only return from the lambda, so a failed setup step would not stop that loop iteration.

I keep the fifo because it is the sharpest startup-level case. A naive open-and-read of a pipe blocks waiting for a writer, so the under-2000 ms check is what proves startup does not hang. The test becomes linear: make the users folder, mkfifo the profile and assert it worked, write the temporary, then start and check. With no loop there is no need for removeRecursively or std::function, so the functional include goes too. The comment should say the other shapes behave alike because they are the reader's cases.

The test should still pin down all four outcomes together. Start returns StartResult::Started, the time stays under 2000 ms so a blocking read fails the test, the defaults are in effect (MassimoLettere goes from 9 to 5), and the ".a1B2c3" temporary no longer exists.